The recompiler's block lookup table is not reliable for every address, and it has no place yet for a native code generator. Scratchpad, I/O and other addresses, and pcs that are not multiples of 4, land on the same table slots as RAM or BIOS code. Running from such a pc can enter, overwrite or invalidate another address's block. Only RAM (with its mirrors) and BIOS pcs should trust their slot; every other pc must find its own block. The per-block compiler state and the run state also need room for a JIT backend and its dispatcher, and builds without one must keep working.

dynarec_lut_index folds addresses. For a pc without bit 28 it keeps 19 bits of pc>>2, and for one with bit 28 it keeps 17 bits with 0x80000 ORed in. So the scratchpad and I/O window index the same slots as BIOS or RAM words, and pc and pc+2 share a slot. Today get_next_block_func returns any non-null entry that is not get_next_block_entry. The C dispatch loop reads the slot without checking. dynarec_get_block writes the slot for whatever pc it compiled. dynarec_block_is_outdated treats a filled slot as the sign that a block is still valid. Each of these can act on a block that belongs to a different address.

I want one predicate in the header, dynarec_lut_owned. It is constexpr so the C++ paths can inline it, and it is true only for aligned pcs whose normalized address is below 0x800000 or inside 0x1FC00000–0x1FC80000. Generated code cannot call a constexpr function, so I also export an int-returning wrapper, dynarec_lut_owned_pc, for emitted code to call. Widening the table to give the scratchpad its own slots would cost memory for code that rarely runs, so shared pcs instead skip the table: lookup goes through the block cache, the slot is never written for them, and staleness falls back to comparing the block hash.

For the JIT, dynarec_cstate gets a dynarec_emitter pointer, forward-declared so this header stays free of emitter internals. dynarec_state gets jump_target, to keep a register jump's target across its delay slot, and dispatcher_code. The boundary handling splits into dynarec_boundary_answer so that an emitted dispatcher can probably call the callback itself and pass its answer on. Tests should cover a scratchpad block that shares a slot with a BIOS block, with both running correctly. They should also check that a misaligned pc never reuses its neighbour's entry, that rewriting scratchpad code is caught by the hash, and that builds without TVL_HAVE_JIT behave as before.